If a second Ctrl+C lands just as a run is finishing, the working folder can be left on disk. The signal handler's clean-up and the normal end-of-run clean-up both try to remove the folder at the same time, and each can get in the other's way. Whichever of the two happens, the working folder should be gone afterwards (unless the user asked to keep it), and the exit status should stay exactly as it is today.

Today main ends with a chain of early returns: a stop signal gives 128 plus the signal number, then an unusable destination gives kExitUsage, then unrepaired or unsaved files give kExitSomeNotSaved, and otherwise the result is kExitSlidesLost or kExitAllSaved. The working folder is not removed in main. It is removed as the process ends, probably when the `work` object is destroyed. Abandon runs on an interrupt, calls RefuseNewFiles, takes g_abandonLock, and deletes the temp files and probably the working folder. Nothing orders these two clean-ups against each other, so they can both be removing the same folder at once and leave part of it behind.

I will compute the status first, keeping the same precedence by assigning in reverse order so that the most important case wins. Then, still in main and while holding g_abandonLock, I remove the folder (unless options->keepWork is set) and set an atomic g_runOver. Abandon checks that flag under the same lock and returns early if it is set, because nothing is left to remove. This makes the two clean-ups strictly ordered: either the interrupt finishes its own clean-up first, or it finds the run already over. I still need to check two things. First, what the work destructor does after an explicit remove, especially when keepWork is set. Second, that Abandon does not end the process while main holds the lock. The new-name guard that other files add handles the separate problem of files appearing during an abandon.

A test should send an interrupt at the point where the run ends and check that the folder is gone. It should also check that the exit codes keep their precedence, and that keepWork still keeps the folder.